Waiting for serial input can only block until data arrives or the device is woken. There is no way to wait for a bounded time. Callers such as a reader that must give up after its own timeout need a wait that ends when that time runs out, and they need that outcome reported separately from input or wake-up.

SerialDevice::WaitInput currently polls the wake descriptor and the device with an infinite timeout. It returns Woken, Readable or Failed, and it retries on EINTR. I want to give it an optional timeoutMs, where -1 keeps the old blocking behaviour, and a new TimedOut result. Because poll can return early on EINTR, or with no revents that count, I'll track a steady_clock deadline. On each loop I'll recompute the time left rather than reusing the original timeout. A zero timeout has to return immediately as TimedOut when nothing is pending. Wake must still be checked before readability. The port code's switch statements need a case for TimedOut, and the receive loop can treat it like Readable.

The test should check that a wait of 0 and a short wait both time out on an idle pty. It should also check that bytes written from another thread during a long wait give Readable, and that a pending Wake gives Woken even when input is also waiting.